When Pellwick is already running for a user, a later start asks the running instance where it listens and then hands its documents over at that path. Today the later start accepts whatever path it is told, even a socket in a folder that other users can write into. It should only accept a path inside a folder that belongs to this user and is closed to others. Otherwise it should fail at once, without waiting, and tell the user that Pellwick is running but this start cannot reach it, where it claims to listen, and that the documents were not opened.

As I read the single-instance code, a later start first reaches whoever holds the instance's name in the abstract socket namespace. It reads back a path and then connects there to deliver its document list. Nothing between reading that path and connecting to it looks at where the path lives. So a socket in a folder anyone can write to, with mode 0777, is taken just as readily as one in a private folder. The start then either hands the documents to something else or sits waiting until handOverTime runs out. I want the start to check the folder holding the told path before connecting. It should accept the path only if the folder is owned by this user and gives others no access.

I could check the socket file itself instead. But the folder is what decides who can put or replace a file at that name, so that is the check I make. If the check fails, the start returns SingleInstance::Role::Failed straight away and shows one message. The message says Pellwick is already running for this user but this start cannot reach it, quotes the path it listens at, says that path is not in a folder of this user's closed to others, and ends with "The documents were not opened." Failing cleanly seems better than falling back to becoming the instance, since the name is already held and a second instance would compete with the first. Edge cases still need a look: a path with no folder part, a folder that does not exist, and symlinks along the way. The stat should probably not follow a link for the final folder, and it should treat any error as not private.

The test needs something of this user's that holds the name and tells a chosen path. I plan to add a small forked helper to the test file. It binds '@' plus the instance name, listens, and writes the path to every connection that asks. In the test I make a fresh user, create an "open" folder under it, chmod it to 0777, and have the helper tell open/pellwick.socket. A SingleInstance with handOverTime set to AnswerMs should then return Failed for /lists/g.pwk. RecordingMessages should hold exactly the one message, with that path quoted. The exact text and the single-message count are what the test pins down, so they cannot drift.